Message boxes always show English button labels ("OK", "Cancel", "&Yes", "&No" and so on), and a box given no caption is always titled "Error", whatever the user's locale. Users running under a Japanese or Korean locale should see these buttons and the default caption in their own language, with the usual mnemonics kept. Each translated label must still fit its button. Other built-in dialogs that reuse the message box button labels, such as OK and Cancel in the color picker, should follow the same language without any extra work.

Today `message_box_label` maps each button ID (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDTRYAGAIN, IDCONTINUE, IDHELP) to a fixed English literal and returns an empty string for anything else. `MessageBoxA` substitutes a hard-coded "Error" when `lpCaption` is null. Nothing here looks at the user's language. That is the whole problem.

The shared `TextsByLanguage` / `in_user_language` helper handles this. I put one struct holding every button label plus the error caption into a single table for English, Japanese and Korean, and pick the row once at the top of `message_box_label`. Using one helper keeps the lookup in one place, where a per-case locale check would spread it through the switch. The default branch still returns an empty string. The Japanese and Korean labels move the mnemonic to a trailing "(&X)" in the local style, while OK, Cancel and Help stay without one. Korean uses "다시 시도" for both Retry and Try Again, with different mnemonics. I also add `message_box_default_caption()` so that `MessageBoxA` no longer hard-codes "Error". Because other dialogs such as the color picker can call `message_box_label(IDOK)` and `message_box_label(IDCANCEL)`, they get localized buttons for free. The DDX validation messages need their own table.

The longer labels are the main risk, since the buttons are laid out from text. A test should set LC_ALL to C, ja_JP.UTF-8 and ko_KR.UTF-8 in turn. For each locale it should open every button type: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Cancel/Try/Continue. It should read back each button's text and the caption of a box given a null caption, and check that no label is clipped.